The locale-aware date-and-time text used in the "last saved" status line is tied up inside the save-report code. Other parts of the UI also need to show timestamps in the same style: year, two-digit month and day, then hours, minutes and seconds, using the user's own date and time separators. They should not have to reach into recording internals or copy the formatting. Make that formatting a shared UI facility, available for any given time and for the current local time. The save status line must read exactly as it does today.

Today the save-report code holds its own TwoDigits helper, a LocaleText helper that reads LOCALE_SDATE and LOCALE_STIME through GetLocaleInfoEx with "/" and ":" as fallbacks, and a public FormatSaveTime that takes explicit separators. LastSavedLine is the only caller that reads the locale. Nothing else can get the same text without depending on recording, and a second copy would drift.

I'm moving all of it into a ui unit. It gets a FormatDateTime overload that takes separators, which keeps the pure formatting testable. A second overload takes only the time and supplies the locale separators. There is also a Now helper built on GetLocalTime for callers that just want the current moment. LastSavedLine then becomes a single call to ui::FormatDateTime(time). I am not leaving a forwarding FormatSaveTime in recording. Its declaration comes out of the header, so nothing keeps a stale alias, and any remaining callers need a look. The fallback rule stays as it was: a separator is used only when GetLocaleInfoEx returns more than 1, so an empty or failed lookup still falls back.

The existing separator test now calls ui::FormatDateTime with "/" and ":", then with "-" and ".". It still pins zero-padding for months, days, hours, minutes and seconds. It does not pin that the year is printed with plain to_wstring. The build files must pick up the new source file for both the app and the tests.